Duplicate detection on import does not fit two kinds of data. Speed-camera lists name their cameras by the limit, so "max@50" appears hundreds of times at different places, and dropping records by name alone throws away almost every camera. Waypoints without a name are never treated as duplicates, so reading the same GPX file twice doubles every unnamed point. I want cameras, and waypoints without a name, recognised by their name together with their place. Writers that need distinct names should also be able to tell cheaply whether the list can hold repeated names.

Today the list has three rules. ExactName drops a non-empty name already listed, letter case mattering, and leaves the earlier row alone. NameIgnoringCase drops a name matching listed rows ignoring case and marks each of them. The address rule compares against network rows. An empty name is never a duplicate under ExactName: two nameless records both become rows. Re-reading the GPX fixture shows the result, with the unnamed waypoints added again each time.

I'll add a fourth rule, NameAndPlaceIgnoringCase. It matches when the folded names are equal and both coordinates are the same after rounding to 1e-5 degrees, which is about a metre. It marks every matching row, as NameIgnoringCase does. A record without a name follows the same place comparison whichever rule is asked for, because a nameless waypoint is known by where it is. Under ExactName such a duplicate is dropped without marking anything, as that rule never marks. Under the other rules the matching rows are marked. So re-reading the GPX fixture should count 6 duplicates and leave 5 rows.

The existing folded-name index could serve here, with a place check added while walking its chain. But with hundreds of "max@50" rows sharing one chain, every camera would scan all the others. I'll give the key its own index, kNameAndPlace, hashed over the folded name and both rounded coordinates, so chains stay short. markMatches becomes a template that walks a chain with a predicate and marks only when asked to. The place helpers are placeUnits, using llround of degrees times 1e5, samePlace and nameAndPlaceHash. The text-hashing helpers can move into a shared text_keys header so both indexes use the same folding. Indexes are built lazily from the rows already present. A camera record can therefore match a row that was appended earlier under ExactName, as "RADAR" matching "Radar" at the same spot should.

Each row records whether it is keyed by place: cameras and nameless rows are, others are not. copyAllButText has to carry that flag. The list keeps namesMayRepeat. It stays false while every named row came in under a rule that checks names against earlier rows, and becomes true once a named row is keyed by place. Writers that need distinct names can then skip their own search for repeats. Removing rows does not need to reset it, since the flag only has to be conservative. Whether appendWaypointRow, which appends unconditionally, should raise the flag still needs a look.

Edge cases to get right. A coordinate 4e-6 degrees away rounds to the same unit and is the same place, while 1e-5 away is a different one. The same name at another place is another camera. Another name at a place already taken is not a duplicate. A name-only lookup under NameIgnoringCase must still find the camera rows and mark all of them, but not a row with a different name at the same place.

The test will be a table of records, each with a rule and the expected index or -1. It covers a pre-existing exact row, near and far coordinates, repeated camera names, nameless records under ExactName, NameIgnoringCase and NameAndPlaceIgnoringCase, and a name-only lookup at the end. It then checks the duplicate count of 6, the marked rows 0, 1, 2, 3, 5 and 6, keyedByPlace on sample rows, and that namesMayRepeat is true here. On a plain list built with ExactName and NameIgnoringCase it must stay false, including after a removal. The old ExactName test lines that expected nameless records to append freely no longer hold and go.